The 3D background's hexagon grid and noise mosaic are rebuilt from scratch on every frame, even when nothing they depend on has changed. The patterns should be built only when their inputs change, and should otherwise be reused. That way steady frames stop paying for work that yields the same result.

Today draw_hexagons keeps a thread_local vector only as scratch space, and it calls hexagon_grid_lines on every frame. The grid depends only on the fade flag, the visible rectangle (set by the window's aspect) and the margin (set by its height). draw_noise does the same with noise_mosaic, which depends only on the text colour and the intensity. So nearly every frame rebuilds an identical pattern. I'll put a small cache object beside each builder in the header. Each one remembers the inputs of its last build and returns a reference to the vector it keeps. A per-call-site memo in the drawing code would be an alternative, but caches can be tested without GL and keep the drawing functions short.

Comparisons must be exact. That means comparing each Rect field, the margin as a double, and the Rgb with its equality operator. A first-use flag forces the initial build. A builds counter lets a test check reuse. The test should walk a sequence of inputs that repeats, changes the rectangle, the margin, the fade, then returns to an earlier value. After every call it checks that the kept output equals a fresh build and that the counter rises only on a change. The same goes for the mosaic.